The feedback form, like the other windows, wraps every event handler in its own error-reporting helper. It builds extra lambdas for each connection and repeats the same screen-centering code that other windows also copy. Its busy indicator is fragile. It sets and restores a global override cursor by hand, so the cursor can be left stuck as a wait cursor if the form closes while a send is running. A stray "not busy" call can also pop a cursor that something else set. The form should report handler errors the same way as before, centre itself the same way as the other windows, and always leave the application cursor balanced.

Today TFeedbackForm keeps a `dialogs_` reference and a private `guarded()` method that calls `reportingErrors(dialogs_, handler)`. Each signal except Memo1's textChanged is connected through a lambda that wraps another lambda: Panel4 and Panel5 pass the pressed mouse button on to Image1MouseDown and Image2MouseDown, and BitBtn1 goes to BitBtn1Click. `FormCreate()` goes through the same wrapper. The constructor then centres the dialog on `QGuiApplication::primaryScreen()` by hand. TAboutBox, TAppForm and TTranslateForm each carry their own copy of the `guarded` helper and the centering code, and they differ slightly: the about box uses the parent's screen. I want one shared guard object and one placement helper, so all windows behave alike and this file can drop the `error_report`, `QGuiApplication` and `QScreen` includes.

The guard becomes a member, `guarded_`, built from `dialogs` in place of `dialogs_`. I can do this because nothing else here uses `dialogs_`. `sender_` already gets `dialogs` straight from the constructor argument. The guard can be called directly, as in `guarded_([this] { FormCreate(); })`, and it has a `connect` that takes a member-function pointer. I pick that over keeping per-class lambdas because the lambdas are the duplication I want gone. The catch is arguments. `FeedbackPanel::pressed` carries a `Qt::MouseButton` that must still reach Image1MouseDown and Image2MouseDown. `QPushButton::clicked` carries a `bool` that BitBtn1Click does not take. So the guarded connect has to forward arguments the slot accepts and drop the extras, the way plain Qt connect does. I need to check that it really does. Centering becomes `centerOnScreen(*this)` with no parent, which should probably fall back to the primary screen as it does today.

The cursor is the real behaviour fix. `sender_.onBusy` currently calls `setOverrideCursor` and `restoreOverrideCursor` directly. If the form is destroyed mid-send, the restore never runs. Two "busy" calls in a row push two cursors, and a "not busy" call without a matching "busy" pops someone else's. I plan to hold the wait cursor in a scoped optional member, `waitCursor_`, set with `emplace` and cleared with `reset`. Re-emplacing replaces the old cursor instead of stacking a second one. A reset on an empty optional does nothing. The member's destructor restores the cursor when the form goes away. The lambda now has to capture `this`. In the header I drop `guarded()` and `dialogs_` and add `guarded_` and `waitCursor_`.

Tests should check four things. A handler that throws, whether reached from a panel press, the button or FormCreate, is still reported through Dialogs. The mouse button still reaches the image handlers. The override cursor stack is empty after the form is destroyed while busy. Repeated or unmatched busy and not-busy calls leave no extra overrides on the cursor stack.